StderrCapture's destructor and drop() each spell out the same shutdown sequence: flush stderr, restore signal handlers, report sanitizers, end the capture, release. The copies differ only in whether captured output is discarded. They can drift apart, so teardown should live in one place with the same behaviour.

Right now ~StderrCapture returns early if active_ is false. Otherwise it flushes stderr, calls restoreSignalHandlers(), reportSanitizersTo(kStderr), endCapture(false) and release(). drop() runs exactly the same steps with endCapture(true) and then clears active_. The only real difference is the boolean passed to endCapture. Any future fix to the teardown order, for example where the sanitizer report goes relative to the flush, would have to be made twice.

I'll pull the shared sequence into a private helper that takes the drop flag and forwards it to endCapture. The destructor calls it with false when active_. drop() calls it with true and then clears active_, so a later destructor doesn't tear down a second time. Clearing active_ inside the helper would also work, but keeping it in drop() keeps the helper a plain sequence. The helper has to be declared in the header. A test should check that drop() followed by destruction runs teardown only once, and that a plain destruction keeps its current non-drop behaviour.